The client can be granted cap_net_raw through file capabilities, and it should not keep that capability while it runs. Today the ICMP echo service only uses sockets it opens itself. Once the capability is gone, ping, trace and call fail with access denied wherever datagram ICMP sockets are not allowed. The host needs a way to open the raw socket up front, drop the capability, and give the socket to the echo service.

At present IcmpCreateFile first tries an ICMP datagram socket and then a raw socket. If neither opens, it fails with ERROR_ACCESS_DENIED. When the client drops cap_net_raw early, the raw attempt fails later, so the library needs a third source. I'll export SetIcmpRawSocket(int) with default visibility so the host can find it through GetProcAddress after loading the library. It accepts only an IPv4 raw ICMP socket, which I verify with SO_DOMAIN, SO_TYPE and SO_PROTOCOL. Any other descriptor fails with ERROR_INVALID_PARAMETER and remains the caller's. Passing -1 just closes the stored socket, and a new socket replaces and closes the previous one.

Each handle gets an F_DUPFD_CLOEXEC duplicate rather than its own socket. Because all the duplicates read one receive queue, requests on them must be serialized: only one request may be waiting on that queue at a time. I'll also install an ICMP_FILTER so that only echo-reply and error types reach the socket. Tests should cover several things: that an invalid descriptor is rejected and left open, that -1 closes the stored socket, and that a handle falls back to the handed-over socket only when the process can open neither kind itself. They should also check that two handles sending concurrently each get their own reply.